The snapshot command's output and exit status are misleading. Progress lines carry the GUI's "Status: " label, and a stray "idle" can appear once the run is over. When a server gives no answer, the command still writes a report full of "n/a" and exits with success. It never says which server stayed silent. Errors such as a missing profile or an unwritable profile file are reported in a different way from the other commands.

What I want:
- Progress lines labelled with the program's name.
- Every silent server named.
- A failing exit status whenever figures are missing.
- No report at all when nothing answered, unless an approval search ran.
- Help and usage errors that match the rest of the CLI.

Right now `runSnapshotCommand` builds its own `CommandLine`, keeps its own `kUsage` string and resolves `--data-dir` by hand. That duplicates what the other commands are moving to: a shared `CliArguments` with `usageError`, `dataFolder()`, and a registered `CliCommand` that carries the synopsis, option descriptions and long help. So I turn the body into `runSnapshot(CliArguments&)` and expose `snapshotCommand()`. Errors become consistent with the rest:
- A missing profile throws `CliFailure` and names the profile file.
- A profile file that cannot be opened goes through `openProfileFile`.
- Notes go through `printNote`.

This is instead of ad hoc `std::cerr` lines followed by return 1.

The host's `onStatus` forwards the window's status text unchanged, so status lines carry the window's "Status: " label. I strip that prefix when it is present and prefix the line with `kCliProgram`. The window also reports "idle" after the run ends, which is noise on a terminal. I make `print` drop anything that arrives once `m_finished` is set. The finishing call sets that flag under the same mutex, so the check is race-free.

The real problem is silent servers. The host today has no way to learn that a request got no answer, so the report just shows n/a and the exit code is 0. I add an `onNoAnswer(host)` callback that counts unanswered requests and collects the host names in a set, so each server is named once. This is an override, so the run's host interface must gain it, and `SnapshotRun` must call it wherever a figure comes back unanswered. That part of the run still needs a look. `waitForReport` becomes `waitForEnd`, returning an `Outcome` with the report, the approvals, the unanswered count and the silent hosts.

To decide that "nothing answered", I compare the unanswered count with the number of requests the run makes:
- `kGeneralRequests` (6) if the general stage is on.
- Plus `kRequestsPerPhrase` (2) for each search phrase if positions are on.

I read the flags from `run->options()` rather than my local options, so any adjustment the run makes is respected. Those constants must match what the run actually issues. If they drift, the "no report" rule misfires, so probably they deserve a comment or a shared source later. The check also requires `unanswered > 0`, so a run with zero expected requests never counts as "none answered". An approval search produces real findings and updates the profile even when every stat server is silent, so in that case I still write the report.

The order of the ending changes:
- Approvals are saved first, and a failed save now throws rather than quietly turning the exit code to 1 after the report has been written.
- Silent hosts are then listed as notes.
- Then comes the all-silent refusal.
- The report is written with `writeFileAtomically`, so a failure cannot leave a truncated HTML file.
- Finally the command fails if anything was unanswered, after the partial report is on disk, so users get both the report and a non-zero status.

I considered failing before writing whenever any host is silent. A partial snapshot is still useful, though, and the help text now says exactly this.

Tests should pin down the following:
- Status lines appear without "Status: " and with the program prefix, and nothing prints after the end.
- With general and positions on and every request unanswered, no output file exists and the exit status is a failure.
- With a single silent host, the report is written with n/a, that host is named once, and the exit status is a failure.
- With `--approval` and all stat servers silent, the report is still written.
- `--entire` or `--resume` without `--approval`, and a non-numeric `--resume`, give usage errors.